The whole-run fuzz target writes its input bytes to disk exactly as given. Random inputs almost never begin like a binary project file, so the new binary-project reading path is barely fuzzed. We need a second build of the same target in which every input reaches that reader. That build should still cover both byte orders and still run both file filters.

Today LLVMFuzzerTestOneInput writes data and size straight into workspace->source and then runs the conversion on it. A binary project is only recognised by its leading magic. Random bytes will hardly ever supply that magic, so most inputs take the text export path and the binary reader goes untested. I do not want a separate fuzzer for this. I would rather build the same source a second time under TESSALY_FUZZ_BINARY, as fuzz_binary_project. The whole run, including the conversion_checks.h rules, then applies to binary input as well. The build setup needs a new target that defines the macro, and I still need to check that.

Before the macro I copy the input into a std::string. If it is neither a binary project (isBinaryProject) nor an AppleSingle file (isAppleSingle), I prepend a four-byte magic. The low bit of the first byte picks it: an odd byte gets "looc", anything else, including an empty input, gets "cool". Those are the two byte orders. Inputs that already carry a header stay untouched, so existing corpora and AppleSingle wrapping keep their coverage. Prepending keeps every input byte, whereas overwriting the first four would lose them. The write has to use bytes.data() and bytes.size() instead of the raw pointer. In the plain build bytes is just a copy of the input, so behaviour does not change. A test should confirm that an empty input, and inputs with odd and even first bytes, each reach the binary reader in the right order.